When the program stores its options, the stored record's reserved words are not carried over from what was loaded. A save should write them back exactly as they were read, so that settings data the program does not interpret survives a load and store cycle.

Right now loadStoredSettings calls loadAllOptions(storeCipher, settings), and saveSettings calls saveAllOptions(storeCipher, settings). Neither call passes anything that could hold the record's reserved words. Whatever sits in those words on disk is probably dropped or overwritten on the next store. The Settings struct is what the options dialog edits in place, so I don't want to put opaque reserved data there. Instead the window keeps a separate std::array<uint32_t, 4> member, value-initialised to zeros. It is filled on load and handed back on save, and that needs <array> and <cstdint> in the header. I'll also add an accessor, storedReservedWords(), next to settingsRecord().

loadAllOptions and saveAllOptions both need a third parameter, and any other callers need a look. Edge case: when there is no stored record yet, the words should stay zero. A test should load a record with nonzero reserved words, save it, and check the words come back unchanged.